The batch commands of orvanta-cli (resave, analyse, report) each repeat the same setup to open a project, and analyse and report each parse --families-x and --families-y and apply them to the results with their own copies of the same code. The copies must be kept in step by hand, including the easily confused mapping of each option to its direction. I want one shared way to open a batch project and one shared handling of the two family options. Command-line behaviour, messages and exit codes must not change.

Today resave, analyse and report each build a RecordingAsker, a PresetFileChooser and a ProjectSession over them, then pass all three to openProject along with the path. openProject pushes the path into the chooser, calls session.open(), and on failure prints either "impossibile aprire" plus the path or the last recorded message, flattened by oneLine. parseAnalyse and parseReport each have two branches that store the next argument into familiesX or familiesY when a value follows. analyse and report each test both optionals and call assignRequestedFamilies twice. They pass Direction::alongY for --families-x and Direction::alongX for --families-y, because the ritti counted by --families-x are the ones orthogonal to X. That inverted mapping is written out in two places, which is where a future edit is most likely to go wrong.

For opening, I'll bundle the asker, the chooser and the session into one small object that owns them and offers open(path) with the same failure message. I'll also give it accessors for the session, the model, the asker and the chooser, since resave needs to push the output path and call saveAs, and analyse and report need the model and the asker. A free function returning the three won't do, because the session holds references to the asker and the chooser and their lifetimes have to be tied together. Member order matters here: the asker and the chooser must be declared before the session so that they are built before the session binds to them.

For the families, I'll gather the two optional strings into one struct that can take an argument at position i. If the argument is one of the two options and a value follows, it stores the value and moves i onto it. If no value follows, it returns false, so the argument falls through to the remaining branches as it does now. In both parsers, that call goes where the two old branches stood, after --json in parseAnalyse and after --out in parseReport and before the other options, so the order of matching is kept. On success the parser continues, which should leave i advanced exactly as the old `arguments[++i]` branch did, provided the loop's own step is the only other increment. I need to confirm that in both loops. assignRequestedFamilies will then take the whole struct and walk both directions in a fixed table, x before y. That keeps the old call order and puts the direction mapping in one place. Text that readFamilyCount rejects still changes nothing for that direction, and the other direction is still processed.

In resave, the failure path after saveAs will read the recorded messages once through the project's asker and still print "salvataggio annullato" when there are none. In report, the calculation and the family assignment go through the project's asker, and the session is still needed for siblingFile(".pdf") when --out is not given. The exit codes exitUnreadable and exitUsage stay where they are.

I'm leaving the rest of the option parsing alone. Other options like --rck and --data have their own validation and don't repeat in the same way, so there's no gain in folding them in.

Tests should pin down the following. --families-x changes the family count of the alongY results and --families-y changes that of alongX, in both analyse and report. A non-numeric count is reported and leaves that direction unchanged. A trailing --families-x with no value still ends in usage. A missing project file still prints one orvanta-cli line and returns exitUnreadable. A cancelled resave still prints "salvataggio annullato" and returns exitUsage.